Several test files declare their own small `Texts` struct that resolves `quenta_get_msg_str` and `quenta_get_msg` from the loaded library. They also reach headers through relative paths like "../analysis/". That duplication drifts and breaks whenever files move. The tests should share one resolved-API definition and include headers by plain name.

Right now this test defines a local `Texts` struct with two function-pointer members, each initialized with `ORVO_SYM(orvo_test::quenta(), ...)`. Sibling tests copy the same pattern, sometimes with one member and sometimes with two. They also pull `flow_program.h` and `decoder_api_util.h` through "../analysis/" and "../decoder_api/" paths. I'm replacing the struct with an alias to the shared `orvo_test::QuentaApi`, which other tests use for more of the quenta entry points. That means `texts().get_msg_str` and `texts().get_msg` keep working unchanged, as long as `QuentaApi` exposes members with exactly those names. That's worth checking.

I prefer the alias to a broader rewrite because the call sites stay untouched. The includes become bare names and get sorted, which relies on the build's include directories covering those folders. That probably needs a look in the CMake setup. The existing tests are already the check: they should still build and produce the same message texts.